The lab's CSV tables describe their columns in one place, but the recorder builds each row by hand, field by field, with its own commas. Nothing ties the two together, so the header and the data can drift apart without anyone noticing, and adding or reordering a column means editing both in lockstep. Rows should instead be written from the table description itself, so that column order is defined once. The output should stay byte-for-byte the same.

Right now each table's columns are a list of name, type and whether the column may be empty. The recorder keeps its own copy of that order. It builds a condition-and-seed prefix in rowPrefix, then appends the remaining fields with appendInt, appendFloat and literal commas. Optional values are handled by skipping the append, as with consensus when bubbleConsensus has none. The trait loop writes generation, tick, person, then the five personality values. Every table repeats this pattern, and only convention keeps it in step with the schema.

I'll give each column its own writer, a plain function pointer taking the row and a single struct holding every field any table might need. A new appendRow then walks the table's columns in order, adds the separators and the line break, and calls each writer. I could write one function per table instead, but that still restates the order outside the schema. Tying the writer to the column entry makes the order exist once. Captureless lambdas convert to function pointers, so the column tables can stay constant.

An empty value needs a marker. For ints I'll use NO_VALUE, set to INT_MIN, and for floats NaN. The condition field is already escaped for CSV, so it is written raw. Traits come through a pointer to the five values, in Personality order. Tables that need tick parameters require the type, so TickParameters moves into its own header and is forward-declared in this one. defaultTickParameters then becomes an empty brace initializer, which only keeps the old numbers if the new header gives the members default values equal to them. That needs a check. A test should pin down that, for a fixed seed, every table's output matches what the hand-written code produced. It should also check that each row has as many fields as the schema has columns, and that empty fields appear only in columns marked mayBeEmpty.